The interactive console reads the monotonic clock through its own private helper that calls clock_gettime directly, even though the platform layer already offers a monotonic clock in seconds for measuring intervals. There are now two ways of reading the same clock. The console's flush timing should rely on the shared platform clock, so clock access lives in one place and the behaviour stays the same.

Right now FdConsole keeps last_flush_ns_ as a long long. It fills it from a file-local monotonic_ns(), which calls clock_gettime(CLOCK_MONOTONIC) and scales seconds to nanoseconds. In write(), an interactive console flushes once at least kInteractiveFlushNs (100'000'000, so 0.1 s) has passed since the last flush. flush() resets the stamp only when interactive_ is set. The helper is the only reason this file includes <ctime>. It duplicates what platform/processors.h already declares as monotonic_seconds(). I'd rather depend on that shared function than keep a second clock_gettime call that only works where that call exists. Converting monotonic_seconds() back to nanoseconds would be noise, so I switch to seconds throughout. The member becomes a double last_flush_seconds_ in the header, the constant becomes kInteractiveFlushSeconds = 0.1, the helper and the <ctime> include go away, and processors.h gets included.

One edge case: monotonic_seconds() returns 0 when the clock cannot be read. The difference then stays at 0 and is never >= 0.1, so interactive flushing falls back to the size limit and explicit flushes. The old code ignored clock_gettime failures. I'll update the header comment to say the console uses this clock. A test should check that an interactive write flushes after 0.1 s and not before, and that non-interactive output still flushes only at kBufferLimit.